Calibration on a Pylon camera fails when one of its geometry features cannot be written. Examples are a fixed-size camera whose Width is read-only, or a line camera whose Height is fixed. Today the calibration tries to set every offset, size and binning, and it stops at the first feature the camera refuses. No full frame is taken, and the user's region is not properly restored. The calibration should set whatever the camera allows, leave fixed features as they are, still deliver the largest frame the camera offers, and afterwards put the region back exactly as it was.

Right now `camera_make_calibr` resets OffsetX and OffsetY to zero, but only if they are present. It then writes `camera_largest_size(true)` and `camera_largest_size(false)` into Width and Height, and sets both binnings to 1. After the full frame, `camera_save_data` writes the saved old binning, width, height and offsets back. Every one of those writes is a `SetValue(..., true)`. An `IsPresent` check only guards the offsets. So a feature that exists but is read-only, such as a fixed Width, makes `SetValue` throw. The calibration then breaks in the middle, and on the restore side the region is left half-changed.

I want one small helper, `camera_set_geometry`, that every geometry write goes through, both for calibrating and for restoring. If the feature is not writable, it does nothing and returns 1. That covers absent features and features the camera has fixed. With debug bit 8 set and the feature readable, it logs the name and current value. Otherwise it clamps the value into min..max and rounds it down onto the increment grid from min, treating an increment below 1 as 1. It logs when the value had to move, then writes it. This is better than wrapping each call in try/catch. A caught exception would still leave the remaining features unset, whereas the helper lets each feature succeed or be skipped on its own. Clamping also protects the restore if the limits have shifted since the values were saved. The order stays offsets first, then sizes, so that the full height is allowed once OffsetY is zero.

There are edge cases to watch. The binning writes are still gated by `camera_find_feature_by_name`, and the helper adds the writability check on top of that. The offsets no longer need their `IsPresent` check, because an absent node is not writable. Clamping means the restore could differ from the saved value when the limits have changed. That case is logged rather than thrown.

For the test, I'd derive a model from the existing emulator XML with `<ImposedAccessMode>RO</ImposedAccessMode>` inserted into the Width node. I'd write it to the test temp dir and plug an emulator camera on it in a fixture derived from `PylonAcquisition`, removing the file at teardown. The test then sets Mono8, continuous mode, Height 480 and OffsetY 8, starts acquisition, delivers a frame and takes the handover. Next it requests calibration through `calib_` and delivers again.

That test should pin down the following. The handed-over frame keeps the fixed width and has HeightMax rows. `exeption` stays false. `calib_` drops back to 0 and is no longer marked changed. `format_changed` is set. Afterwards Width is unchanged, and Height and OffsetY are back at 480 and 8.